Copying a local database into an empty PostgreSQL database has its own way of reading the target address and connecting. It does not always match how the server itself connects to PostgreSQL. When the connection cannot be opened, the failed connection stays registered under its name. After the copy, the tables whose keys the server numbers should carry on from their highest copied number. Today that is decided by guessing from SQLite's column information, not from the schema's own list of numbered tables. The copy should connect exactly as the server does, clean up after a failed connection, and set every server-numbered counter correctly.

Today `TargetConnection` parses the address with `QUrl` itself. It accepts the `postgresql` or `postgres` scheme, checks for the QPSQL driver, and fills in host, port, user, password and database name. `Database::openPostgres` does almost the same work from `m_path`, but its messages differ. One of them shows the address through `toDisplayString(QUrl::RemovePassword)`, and it does not test the scheme at all. Two copies of one rule will drift. I want the copy to build its connection with the same code the server uses, and I am moving that code into a free `addPostgresConnection(address, name)`. It returns an unopened connection, and `openPostgres` calls it before registering the name in its holdings. `TargetConnection` then only names the connection and opens it.

When `db.open()` fails today, `failed` raises from inside the constructor. The destructor never runs, so the named QSqlDatabase stays registered. I will take the error first, drop our handle, call `QSqlDatabase::removeDatabase(name)`, and only then raise. The handle has to go before the remove, or Qt complains that the connection is still in use.

The counter step is the subtler problem. For each table, the loop reads `PRAGMA table_info`, keeps columns whose pk flag is set, and calls `setval('<table>_<column>_seq', …)` when exactly one key column is typed INTEGER. That is a guess about which tables got a sequence in the PostgreSQL schema. If the guess and `postgresSchema()` ever disagree, either `setval` names a sequence that does not exist and the whole copy rolls back, or a numbered table keeps a counter that collides with copied keys. The schema module already knows which tables it turned into numbered ones, through `integerKeys`. So I will expose that as `numberedTables()` and run `setval` over that list after every table is in. Doing it at the end also means no later trigger insert, such as the version rows written while other tables arrive, can move a counter after it has been set. That part is probably only a side benefit, given the per-table `DELETE`. The `key` member of `Column` is then no longer needed.

I am also lifting the per-table body into `copyTable`. It prepares the insert, reads the source forward-only, clears what triggers wrote, binds values (BLOBs as byte arrays), then compares `COUNT(*)` and each numeric column's `SUM`. The behaviour stays the same; the loop in `copyToPostgres` just gets short enough to read. The "target is empty" check also matches `createPostgresSchema`'s query word for word. I am sharing it as `holdsTables` in the schema module so both places keep asking the same question.

Edge cases to keep in mind. An address with an empty path leaves the database name to the PG* environment, as the shared helper already does. A numbered table with no rows gets `COALESCE(MAX, 0) + 1` with `is_called` false, so the next number is 1. An invalid address or a missing driver is raised before any connection is added, so nothing is left behind there.

For tests, the PostgreSQL test needs to read whole rows from a cluster database. I am turning its helpers into one `query` that returns every column, with `targetRows` and `target` built on it. A test should copy a database with rows in a numbered table, then insert through the target, or read the sequence, and check that the next key follows the highest copied one. It should also check that a bad address, or an address the cluster refuses, raises, and that a second attempt afterwards still works.